A thread whose typed model history lives in the native history archive can be continued in another process without that archive. When thinking is on and the thread is mid tool loop, the run starts anyway and only fails when the model call is refused, after it may already have done work or saved checkpoints. Such a run should be refused before it starts, with a message that says how to resume it properly. Checkpoints saved without an archive should also keep the history link they started from.

Today `restore_history` lives in this file. It does nothing unless the run has a `native_history_archive`, the checkpoint carries `native_ref` and there is a conversation slot. In that case it loads the capture unless the slot already holds one, and remembers it in `archived_` and `archived_ref_`. Without an archive it returns silently. Neither `start_fresh` nor `start_resumed` checks whether the typed history the tasks need is still there. The failure only appears when an LLM node's request is prepared and the provider refuses it as `ReplayIneligible`.

I am moving history handling into its own unit, as the header comment says. `restore_history` goes there alongside `keep_link` and `refuse_lost_history`, and a `link_` member records the link of the starting checkpoint. I call `refuse_lost_history()` as the last step of both `start_fresh` and `start_resumed`. At that point tasks are started and resume answers are admitted, so the check sees the state the tasks will actually run on.

I don't copy the provider's eligibility rules into the engine. Instead I ask each node through `lost_history_refusal`. `LlmCallNode` builds the same `ModelCall` it would send and runs `prepare`. Only a `ReplayIneligible` error counts as a refusal. With no provider the node answers nullopt, and other preparation errors stay with the real call.

`save` and `prepare_update` also need to keep the link, so `update_state` and archive-less saves don't drop `native_ref`. The Anthropic loop check must treat a user turn that carries tool results, even alongside text, as part of the loop. Its refusal message should point at `resume_from` with `config.native_history_archive` set.

Tests should cover these cases:
- A thinking-on, mid-loop thread resumed without an archive is refused before any checkpoint is saved, and the error text is asserted.
- The same resume with an archive succeeds.
- `update_state` preserves the link.